The emitter's queue of pending events can keep growing for the whole length of a large document. Handled events are only dropped when the queue empties completely, and when lookahead keeps some events waiting, that may never happen. Each handled slot stays in the vector, even though its contents are reset. Memory use should stay bounded however long the stream runs, and the output must stay exactly the same. Separately, the code that writes flow sequences and flow mappings repeats the same bracket, comma and wrapping logic twice. That logic should live in one place.

In yaml_emitter_emit, each event at events_head goes through analyze_event and state_machine. The slot is then overwritten with an empty yaml_event_t and events_head advances. The vector is only cleared, and the head reset to zero, when events_head reaches events.size(). Some events need lookahead before they can be handled. If the caller keeps feeding events so that something is always waiting, probably in nested or long documents, the queue never reaches that exact equality. The vector then keeps one dead slot for every event ever emitted. Resetting the slot frees the strings inside it but not the slot.

My fix keeps the full-drain clear. I also add a second branch: once events_head reaches 64, I erase the handled prefix from the front and set the head back to zero. Erasing after every event would shift the whole tail each time. Batching it makes the cost of each shift spread over many events and keeps the dead prefix below that threshold. Since the prefix is now dropped in batches, I stop resetting each handled slot. At most that many finished events hold their data until the next erase, and that bound is fine. The `head` reference is only used before events_head is incremented, so the erase does not leave it dangling. The loop probably reads events[events_head] again on its next pass, and that still needs a quick look. The cast to std::ptrdiff_t keeps the iterator arithmetic well-typed.

emit_flow_sequence_item and emit_flow_mapping_key begin with the same steps. Both write the open bracket on the first entry, raise the indent and bump flow_level. At the end event, both lower flow_level, pop the indent, add a trailing comma and line break in canonical mode for a non-empty collection, write the close bracket and pop the state. For any other event, both write the comma before later entries and break the line when canonical or past best_width. I'm moving that shared part into one helper that takes the end event type, the open and close strings, and an out flag saying whether the collection closed. Returning a plain bool for "closed" would clash with the existing convention that false means an error, so the out parameter keeps the error path unchanged. After the helper, the sequence pushes its item state and emits the node. The mapping keeps its own simple-key check and its canonical path. The order of writes is identical, so output should not change.

Edge cases: an empty flow collection ("first" and the end event together) must still produce "[]" or "{}" with no canonical comma. A stream whose queue drains exactly at a batch boundary should hit the clear branch first.

For tests, I want a long stream with nested collections, many more events than the threshold, checked against the expected text, so the compaction never reorders or drops pending events. Existing flow layout cases need to keep passing: canonical mode, wrapping past the width, empty collections and nested flow inside block. They pin down that the shared helper left the output byte-for-byte the same.